The colour engine tests have become long and slow to read. One test starts two threads to build inverse colour maps for two palettes at once. Another covers locked colours through both the palette reducer and the locked octree. The remap test checks many separate properties one by one, including a row padding byte written through a deliberately oversized mapping entry. I want this file trimmed to a leaner set of checks that still pin down the main behaviour of inverse maps, reduction, dithering and remapping, in line with the tidying of the neighbouring test files.

Right now the file pulls in <thread> for a single test, WorkersBuildingMapsForOtherPalettesDoNotDisturbEachOther. It runs BuildInverseColourMap twenty times on each of two threads, one for a 16-entry grey palette and one for the web palette. Each result has to match its palette and agree with NearestIndex at the white corner. The test then adds two unrelated assertions about the web palette's layout: entry 36 is {51, 0, 0, 0} and entry 216 is empty. The other inverse-map test already covers a build for each cell, caching, and rebuilding after a changed entry. The threaded test adds a concurrency check that is slow and can only fail by chance.

LockedColoursSurviveExactly tests two things at once. It runs ReducePaletteColours on 64 greys down to 4 with two locked entries and expects 8 colours, with both locked colours present exactly. It then runs a separate LockedOctreeQuantizer scenario with two locked near-black colours kept apart. Both are fairly narrow. Before I drop the test I need to check where else locked colours are exercised, probably in the reducer's own tests or through a higher-level palette operation. If nothing else reaches the locked path, losing it is a real gap, and I should note that rather than assume it is covered.

The remap test writes 3 into the padding byte of a 3 x 1 frame. It maps index 3 to 0x1FF and then asserts that the padding becomes 0xFF. That ties the test to RemapFrame rewriting padding with the low byte of the mapping entry, which is an implementation detail rather than the behaviour callers rely on. The transparency-choice test in the neighbouring file is being reshaped to check that merging leaves a padding byte alone. So padding handling still gets a check elsewhere, just not this one. Once the padding write goes, the m[3] entry goes too, since nothing else reads index 3.

The remaining remap checks stay. The pixels become {2, 0, 1}, and transparentIndex, palette and the third colour-table byte (red of entry 0, which is 9) are folded into one make_tuple comparison. This matches the style now used in the properties and transparency tests. With the tuple form, a failure prints all three values together, and the message still says the colour table comes from the new palette. The types need not match exactly, but the expected side spells out uint8_t{1} and uint8_t{9}, because transparentIndex and the dib bytes are bytes. Its second half, where a NoIndex mapping switches transparency off, is untouched.

I need <tuple> for std::make_tuple. It probably arrives transitively through gtest, but I should confirm that it compiles cleanly. <thread> can go because no remaining test uses it. <random> and <set> stay for the random-colour helpers and the reduction tests below.

After the trim, the file should still pin down several things. Each inverse-map cell must take the nearest entry and be cached. Every palette must reduce to the requested count with transparency in its slot. Dithering must keep palette colours exact and pass no error through transparent pixels. Remapping must rewrite pixels, the transparent index, the palette pointer and the colour table, and must turn transparency off when the transparent index has no place. The one behaviour I knowingly give up is concurrent map building. I should run the whole suite to make sure nothing else depended on the removed tests.